Widget drawing is slow because each rectangle, outline, line and circle becomes its own draw call. Runs of shapes should be drawn together in one go. Text, bitmaps and clipping must still land in the correct order relative to those shapes.

Right now `_draw_text` lives beside `_draw_text_fit`. It returns early for a null font, null text or a non-positive length. Otherwise it wraps the bytes in an `ALLEGRO_USTR_INFO` via `al_ref_buffer` and calls `al_draw_ustr` with flags 0. Shapes go straight to Allegro primitives, one draw call each. I plan to queue shapes in a single batch inside a new paint module and draw the batch only when something that is not a shape needs the screen.

Text is that kind of consumer. The textarea fills the selection rectangle and then draws the line's text over it. If the queued fill were not drawn first, the fill would later paint over the text. So `_draw_text` has to flush the batch before it calls Allegro. I am moving it into the paint module rather than adding a flush call here, so that every point that triggers a flush sits next to the batch itself. The same reasoning covers `_draw_bitmap_scaled` and the clip scope. The clip scope now takes its rectangle in its constructor, so it can flush before it narrows the clip and again before it restores the old one. It also replaces `_clip_to` at each call site.

The early-return guard should stay unchanged. Whether the flush happens before or after that guard does not affect the output. `_draw_text_fit` probably still reaches `_draw_text` through the shared header, but it needs a check.

A test should draw a textarea that has a selection and a cursor. It should confirm that the text sits above the selection and the cursor sits above the text, and that nothing drawn inside the clip spills past it.